Time lines and their history rows get sealed so that later tampering can be detected. Today nothing on the floor terminals seals them as they are written, so new rows stay unsealed. Rows should be sealed within about a minute of being written, without a terminal waiting on it. A punch pressed at the same moment must hardly be delayed. A backlog left after a bulk load should work its way down gradually. A seal that fails must not stop punching and is tried again later.

The floor worker runs on its own thread with its own connection. Every second, one QTimer runs round(), which applies the journal's pending punches and reads the employees. Sealing (sealPending in data/Seals.h) has no place in that loop yet. I add a second timer on a 30-second interval that calls a new seal() slot, and finish() stops it along with the first. A separate timer, and not a count of round() ticks, makes the cadence easy to read.

Each sealing pass is bounded so it hardly holds up a punch that arrives in the meantime. It gets a QDeadlineTimer of 300 ms and at most 1000 rows. A large backlog therefore drains about a batch per pass per terminal. Initialising the database still seals everything at once for older lines.

seal() does not connect on its own. If m_db is null or not open it returns, leaving connecting and reporting an unreachable server to round(), so a missing server is not waited on twice. A DbError is only logged with qWarning and not sent on as unreachable, because queued rows stay queued and the next pass picks them up.

Tests should cover three things. Rows get sealed while the connection is open. With the connection closed, seal() does nothing and raises no error. A pass over a large backlog stops at the row limit or the deadline, leaving the rest for later passes.